When the cache file is a block device and no size is given, the usable cache size is worked out with an assumed 64K block size. The block size actually used is chosen separately afterwards and usually differs. The header, per-block metadata and data can then add up to more than the device holds. The computed size should account for the real block size and layout so that everything fits on the device.

Today size_the_file, for a block device without tovrick-size, seeks to the end to learn its length. It then computes cache_size with a block size bs that is either the given tovrick-block-size or a hard-coded 65536. It reserves 2*bs for the header and divides the rest by bs+64 for data plus 64 bytes of metadata per block. Only afterwards, and only when no block size was given, does it double block_size while cache_size / block_size exceeds MAX_BLOCKS, capped at 1 MiB. So the block count is sized for 64K blocks, but the real block_size may be much smaller. With many more blocks, the 64 bytes each of metadata no longer fit in what was set aside. The header reservation is also a guess tied to bs rather than to the actual layout.

I'll pull the doubling into one helper and run it on the device length first, so block_size is settled before cache_size is computed. Then I reserve 8K of header plus one block_size, since data starts at a block-size multiple, and divide the remainder by block_size+64. Running the helper again on cache_size keeps the regular file path the same. On the device path it cannot grow the size further, because cache_size is below the device length. A device no larger than reserved plus one block still yields zero. Whether the 8K header figure matches the on-disk format still needs a look. A test should check, for several device sizes with and without a given block size, that header, metadata and data fit within the device length.